Starting a transfer's progress notice is written out by hand in three places: the downloads, the DSP update and the handshake. Each sets the status, caption, bar at 0 and label, shows the notice, and in two places marks the scope's notice open. These copies can drift apart. The start of a transfer should look identical everywhere, and the notice should be closed reliably whenever a transfer's scope marks it open.

Right now sendDownload calls setStatus(2, texts.status), progressCaption, progressSet(0), progressLabel and progressShow one after another, and then calls scope.noticeShown() so that the TransferScope closes the notice on the way out. UpdateDspProg repeats the same calls with kTitle and kLabel. Handshake repeats them too, but it never marks a scope, because it closes the notice itself when it fails. Any one of these copies can drop a call or reorder them. Forgetting noticeShown() would leave the notice open.

I'm going to put the five shell calls into one free helper, showProgressNotice, that Handshake can call directly. Then I'll add TransferScope::showNotice, which calls that helper and sets open_ in the same step, so showing the notice and marking it open can't separate. I'm not folding everything into the scope, because Handshake has no scope. The order of the calls stays the same. A test should check that status, caption, bar at 0, label and show happen in that order, and that the notice is closed when the scope ends, including early returns such as a failed OpenCommPort.